Batch requests can carry a line with a NUL byte in it, or set a decimal or thousands symbol to a control character such as a newline, tab or U+0085. Today these are accepted, so an answer line can be broken or wrong. Such requests should be answered with an error instead.

ParseLine passes the whole string_view to Json::parse. The comment I mean to leave says the reader would stop at a NUL and take what came before as the line. If that holds, a request followed by a NUL and junk could be answered as if the junk were not there, which is likely what the new batch test probes. I think the simplest fix is to refuse any line holding '\0' by returning a discarded Json. That way the usual unreadable-line path answers it, and I don't have to touch the parser itself.

CheckSymbol already needs exactly one code point and bans digits, '-' and '+'. It lets through C0 controls below U' ' and the range U'\x7F' to U'\x9F', which covers DEL and C1 controls like U+0085. A symbol like "\n" would split the answer line. I reject these code points with their own message, placed before the digit check. The tests should pin errors for "\n", "\t" and "\u0085" as decimal or thousand symbols, and for a NUL line.